Extracting some inputs that hold nothing reports success and leaves behind an empty destination folder. A gzip-compressed stream of zeros reads as a valid, empty tar, and an empty zip behaves the same way. The user gets a folder with nothing in it and no sign that anything went wrong. The wanted outcome is that an archive which would produce no entries fails with a clear French message saying the archive contains no element. No destination folder should be created, which matches how other broken input is already handled.

Today `extractArchive` refuses directories and zero-byte files up front and then calls `inspectArchive`. That is a header-only pass that rejects hostile names, entries going through an archived symlink, encrypted entries and bombs. It returns nothing, so after it runs the caller knows only that nothing was refused, not whether anything will be written. A file of compressed zeros gets through: libarchive probably takes the zero blocks as an end-of-archive marker and reports a clean, empty tar. An empty zip is also well-formed. In both cases the code goes on to pick a destination with `Dest::folder`, and the result is an empty folder reported as success.

The first pass already walks every header, so I want it to count the entries the extraction would actually write, using `isWritableKind`, and return that count. The caller then fails before computing the destination, so no folder is made. I count writable kinds rather than raw headers, because an archive holding only kinds the extractor skips would still give an empty folder. The count is taken before the regular-file check that skips size accounting, so directories and links count too. An archive of just a folder therefore still extracts. A rejected entry throws before any count matters. The check sits after the zero-size file test, so truly empty files keep the "format non supporté" message.

The broken-input test should add a gzip of a megabyte of zeros and an empty zip, and expect "Extraction échouée : l'archive ne contient aucun élément." with no destination folder. I'll also add a PDF-like file to pin that the "non supporté" message stays unchanged for input that isn't an archive.